Forward-reference annotations fail when their target is written with markup. A target such as ｜漢字《かんじ》 or one with a ※［＃…］ gaiji does not match the body, because the text before the annotation has already become ruby or gaiji nodes. The annotation is dropped or misplaced, and a heading whose line above carries rubies is never promoted. When a target really is missing, most forms drop the annotation with no warning at all. Targets should match against what the preceding text reads as, markup included. An unmatched target should give a "forward-reference target not found in the preceding text" warning.

Today every forward form takes `target(0)` as raw source and checks it against the raw text. `format` calls `target_precedes`, then `immediately_before` or `occurrence_in_run`. If the target is absent it returns an empty outcome, unless it is the bouten form. The multi-target path, `heading_hint` and `dot_accent` also return `{}` when nothing precedes. Only 縦中横 reports `TargetNotFound`. Ruby and margin notes need `immediately_before` on the raw string. Nothing ever looks at the events already emitted on the line. Once `漢字《かんじ》` has become a Ruby node, a target quoted with its ruby or its ｜ cannot match, and a target quoted as plain 漢字 cannot match either, because the bytes before the ［ are markup.

I want two readings. The first reduces the quoted target to what it reads as: drop ｜, skip a closed 《…》, turn ※［＃…］ into ※, and drop other ［＃…］. It finds matching brackets in one pass with a stack per kind. The second gives a reading for each already-classified node. A ruby base reads as its text, but only a right-side ruby (`side == 0`). A gaiji reads as ※, a kaeriten as nothing. An unsuppressed mode-0 format with a single text target reads as that text. Then I walk backward from the ［. First comes the current run, then `in_.recent`. Text may match in part, but a construct must match whole. I skip events that start at or after the cursor, because a later event has taken them over. I stop on any gap or on an event with no reading. The end must land on a char boundary. The walk covers at most 64 events, so a markup-dense line costs each annotation a bounded amount.

Re-lexing the source with the markup stripped, or searching raw text for both spellings, would be the obvious alternative. It would not tell me which events the decoration swallows, and placement needs that. So a cover reports its start and whether it crossed constructs. A format through constructs gets `mode = 1` and keeps the author's spelling in `spec`, so the writer can emit 「…」 as written. Its span starts at the cover. `reaches_back` is set when the cover starts before the run, or when there is no run. How the caller uses that flag to retract earlier events still needs a look. A ruby or margin note can only hold plain text. Over constructs it stays a remark with `ForwardReferentNotStylable`. An inline heading hint needs a plain-text cover and a target that equals its own reading.

For edge cases: when no cover exists, a format still falls back to the last occurrence in the run, matched by reading. Bouten ambiguity now asks whether the covered source or the reading starts anywhere earlier. A truly absent target gives `ForwardStatus::TargetNotFound` with the new `ForwardTargetNotFound` tag. 縦中横 overrides that tag to `TcyTargetNotFound` instead of checking up front. The check in `dot_accent` goes, since it requires `immediately_before` anyway. A target that reads empty gets `{}` and no warning.

Other places have to follow. I need DiagTag 18 with its code, Warning severity and message. The header count goes to 19. The writer branch emits `spec` for mode 1. `HeadingNode` gets a `markup` flag. `promote_headings` finds the line's events and compares their reading to the hint's target reading, no longer the raw bytes. So `node_reading`, `events_reading` and `target_reading` must be shared through the header. A non-inline hint is accepted if the line above reads as the target.

Tests should cover several cases:
- bouten and 縦中横 over a ruby, with the target quoted with its ruby and also bare
- a gaiji inside the target
- a left-side ruby that must not match
- a ruby note over a ruby becoming a remark with its warning
- round-tripping the original annotation text
- the new warning on a genuinely missing target in each form
- a heading whose previous line carries a ruby being promoted